vbMutex and vbEvent each declare the same seven handle accessors, from GetHandle through GetTimeOut, on top of their own private SyncHandle member. The two copies can drift apart, and any fix to one has to be made twice. Both classes should expose these accessors from a single shared definition, with the same public names and behaviour for callers.

Today vbMutex and vbEvent each hold a private vbImpl::SyncHandle m_h, built with a kind and a noun ("vbMutex"/"mutex", "vbEvent"/"event"). Each repeats identical inline wrappers: GetHandle, Attach, Detach, IsValid and IsEmpty, which test m_h.get() against nullptr, and SetTimeOut and GetTimeOut, which touch m_h.m_timeOut. I plan to move the member and those wrappers into a small base in vbImpl. Its constructor and destructor are protected and the destructor is non-virtual, so nobody creates it alone or deletes through it. vbMutex keeps sIvbLock as its first base and adds this one second; vbEvent gains it as its only base.

m_h becomes protected, so the .cpp code that calls m_h.checked(...) still compiles. The member initialisers in all four constructors now call the base constructor with the same strings. Layout and ABI change under VBAPI, so dependent binaries probably need a rebuild. A test should confirm that both classes still report IsValid and IsEmpty correctly after construction with and without create, that Attach and Detach round-trip a handle, and that SetTimeOut is reflected by GetTimeOut.